The helpers for writing a list member of a JSON record, and for leniently reading records, live in a calendar-only header, even though contacts and filter rules need them too. They should sit with the general JSON record reader and writer, so every record type shares one version.

Today the calendar code writes list members through a `write_list_member` from its own record-fields header. That header also provides the lenient field reader. Nothing about either is calendar-specific. Reading is moving to `json::LenientRecord`, so I am moving list writing next to `RecordWriter` as `json::write_list_member`. It takes the record, a key and a vector, opens the member through `record.member(key)`, and appends entries with commas between them inside brackets. An empty vector still writes "[]".

I keep it separate from `write_record_array`, which gives each entry its own `RecordWriter`. Scalar lists like categories or int32 recurrence parts, and `write_attendee`, want the raw output string instead. I use an index loop and add `<cstddef>` for `std::size_t`. Callers in the recurrence and task files switch to the qualified `json::` name. Any other users of the old header still need a look.

A test should pin down three things: an empty list writes "[]", there is no leading or trailing comma, and entries keep their order.